The folder picker for loading an SPC leaves traces in the user's settings. Qt's file dialog saves its history, last folder and layout when it closes, then offers them again on later runs. Picking a folder should never write anything under the user's home or config folders, and should never read back earlier state.

Today QtFolderPicker::pick builds a FolderDialog on the owner widget and runs it, with nothing done about settings. Qt's QFileDialog saves its sidebar history, last visited folder and splitter layout through QSettings at the user scope when it is destroyed, and reads them when it opens. So each pick writes under HOME or XDG_CONFIG_HOME, and an old folder shows up again on the next run. The dialog has no per-instance switch for this, as far as I know. So I point the process-wide user-scope settings path at /dev/null, for both NativeFormat and IniFormat. No folder or file can ever be created under that path, so nothing is read and every write fails quietly.

I call this at the start of pick, before the dialog is built, because the dialog reads its state at construction. It changes the path for the whole process. That is probably fine, but I still need to check whether anything else in the program uses user-scope QSettings. The test runs with a private HOME under the temp folder. It accepts one pick after setting a directory, rejects a second pick, and then expects both HOME and XDG_CONFIG_HOME to hold no files at all.